The sweep command's settings are spread as loose fields across the lab's general options struct: the sweep texts, the sweep file, the action, the directory, the worker count, the redo-damaged flag and the plan. The sweep's option parsing therefore needs the whole of the lab's options, and the sweep plan code pulls in the command-line header. I want the sweep command's state grouped into one unit that the sweep code can take on its own. This keeps the sweep parts from depending on everything else the lab parses. The command line and how it behaves must not change.

Today addSweepOptions and readSweep take a LabOptions and reach into its sweep fields: sweepTexts, sweepFile, sweepAction, sweepDirectory, workers, redoDamaged and plan. The SweepAction enum is declared in the command-line header beside LabCommand. So the file that registers the sweep's CLI options depends on the full LabOptions, and so does anything that wants to check a sweep. The sweep plan code also builds LabOptions itself in expectedRun, which pulls labOptions, runCheck and runSettings into sweepPlan. That is the tangle I want to cut.

The plan is a SweepOptions struct that holds texts, file, action, directory, workers, redoDamaged and plan, with SweepAction moved beside it. LabOptions then keeps a single member, sweep. The fields lose their prefix because the struct name already says "sweep", so options.sweepDirectory becomes options.directory and so on. addSweepOptions and readSweep take a SweepOptions&. parseLabOptions passes options.sweep to both. This file also needs CLI/CLI.hpp directly now, because it no longer picks up the CLI headers by way of the bigger options header.

I could keep passing LabOptions and only group the fields, but then the sweep option code would still depend on everything else. Narrowing the parameter is what lets the sweep header stand apart. A few pieces move out so the include graph stays one-way. expectedRun leaves sweepPlan, since it parses a run's command line and belongs with run settings. shortestFloat moves into its own float-text unit so that sweepPlan and runSettings can both use it. renderModeNamed moves out of the command-line code.

The behaviour must stay put. The exclusions among --out, --plan and --collect stay. Each of those options still sets the action through its each callback and writes the path into directory. readSweep keeps its order of checks: a missing directory first, then --redo-damaged without run, then --collect with sweep options given. Under --collect the file still becomes directory + "/plan.txt". The default action stays run and workers stays 0, meaning one per core. runHere and sweepCommand read options.sweep.plan, options.sweep.directory, options.sweep.workers, options.sweep.action and options.sweep.redoDamaged. Every other user of the old field names needs a look, tests included, since renames like this break quietly only where the names collide.

For tests, I want parse checks that pin these down. "sweep --collect DIR" sets action collect and file DIR/plan.txt. "--redo-damaged" with --plan returns the exact "--redo-damaged goes with --out DIR" message. Giving --out together with --plan is refused. --workers is bounded by 1 and mostWorkers. An expectedRun round-trip should still yield the same settings text after the move.